Several handlers on the board fetch the button that raised the current event and read its unit name, and each one does it on its own. The slot code has private helpers for this. The playback click handler repeats the button-kind check inline. The hotkey code converts unit names by hand in several places and does not check the kind at all when editing a hotkey. All button-driven handlers should get the event button and its name the same way, and all should reject a non-button source with the same type-mismatch error.

Today the slot file has its own anonymous-namespace helpers. EventButton calls forms::GetEventUnitRef and reports runtime::error_codes::TypeMismatch when the kind is not forms::kind_ids::kButton. NameOf copies forms::GetUnitName into a std::string. SoundClicked in playback repeats that kind check inline. The hotkey code has two more hand-written name conversions, and SoundEditHotkey passes the raw event unit to OpenDialogFor with no kind check at all. So the rule about what counts as a valid event source exists in two places and is missing in a third.

I'll move both helpers into a shared header, app/board_event_units.h, under the names EventButton and UnitName. All three files include it and drop their local copies. The slot file and the playback file then no longer need error_report.h directly. I prefer this over leaving the helpers file-local and copying them, because then a later fix to the check would reach only some of the handlers. It also makes SoundEditHotkey pick up the same check.

One edge case matters. With the current ordering, ReportError is called before IsUnitValid, and the handlers still return NoResult for invalid units. I keep that ordering in the shared helper. Whether ReportError returns or unwinds is probably decided elsewhere, and I should check that. A test should confirm that a non-button event source raises TypeMismatch from all three handlers, including the hotkey editor. It should also confirm that slot numbers and hotkey keys built from UnitName are unchanged, for example "btn" plus the number and "_stop" for the stop button.